Every caller that makes a calendar page (the window, the command line, the tests and the benchmark) assembles it by hand. Each works out the month's shape, prepares colours, picks a body writer by number and appends head, body and tail in the right order. Nothing checks the inputs, so an impossible month or an unknown layout or label number quietly produces a wrong page. I want one description of a page and one way to write it that all callers share, in the window's two steps or all at once as the saved file's bytes. Bad descriptions should be refused before anything is written.

Today the page header exposes the pieces, not the page. Callers get WriteHead taking the year and month texts, SetWeekdayLabels, RedBlueExchange, PrepareColours, ColourDaysByClass, WriteListBody, WriteWeekGrid, WriteBody and WriteTail. They also get a BodyInput with integer typeNo, youbiNo and memoranNo, and they fill youbi_zero, tuki_days and the DayTable pointer themselves. The sequence lives in each caller. The fuzzer is an example: it picks tuki_days from 28 to 31 and youbi_zero from 0 to 6 independently, so it builds month shapes no real month has. The command line keeps its own name tables, which must track the window's button order.

The numbers fail quietly. SetWeekdayLabels turns any youbiNo outside 0 to 3 into the no-label row. WriteBody sends anything above 1 to the week grid, so an out-of-range typeNo still yields a page. PrepareColours exchanges the caller's day table in place and is meant to run exactly once. That is a trap for any caller that reuses a table.

I'll replace this with a PageDescription. It holds the typed texts (the title shows them as typed, so "03" stays "03"), the converted year and month, a Layout and LabelStyle from the choice tables, the memo flag, the class colours and each day's colours. It is written by two steps, WriteHead and WriteBodyAndTail, plus BuildPage for the whole file. I keep the two steps rather than only a single builder because the window writes the head at step 2 and the body and tail at step 3, from the colours as they are then. Folding them together would change when colours are read. RedBlueExchange, the body writers and WriteTail become internal. Only ColourText stays public, with its comment now saying what a page does with colours rather than naming the exchange. The first line "<html>" becomes a named constant so callers and tests stop spelling it.

Validation has to come before any writing. WriteHead checks the month with model::IsValidMonth, which needs a year from 1900 on and a month from 1 to 12. WriteBodyAndTail checks the month, the layout through ChoiceOf, and the label style, all before the day table is set up. A failure raises std::invalid_argument and leaves the document untouched. A Layout or LabelStyle cast from an out-of-range integer must be refused rather than mapped to a default. Inside, I derive youbi_zero and tuki_days from SetUpMonth and copy days 1 to 31 from the description into a local DayTable. Then PrepareColours works on that copy with the description's class colours, so the caller's colours are never exchanged and the "once" rule no longer leaks out. The chosen layout's write function replaces the index test.

Other code follows. The class colours and their start values move into the model (model::ClassColours, kStartClassColours), which takes over what the sample-label colour structs did. The command line builds its Joined and name lookup from the choice tables' option names, so there is one list of names. BodyInput carries Layout and LabelStyle instead of integers. The window, the benchmark and the tests still need a look to move onto the description.

The fuzzer should build descriptions from real months, with line counts taken from WeekdayBeforeFirst and DaysInMonth. It should check that BuildPage gives the same bytes as the two steps followed by encoding. It should keep the head, tail, colour-format and encoding checks. A unit test should pin down that an invalid month, layout or label style throws, and that the document then holds only the first line.